After a resident asks for a refund of group-buy tickets, the order detail page they return to still shows the old ticket and after-sale states. A refusal also shows only a generic failure toast and never the operator's reason. The order pages should pick up the new state whether the request succeeds or fails, and a refusal should tell the resident why.

Today `submitRefundBtnClickHandler` posts to saveTbgAfterSale. When the reply is empty or its result is not "1", it shows "提交申请失败" and stops. Nothing tells the pages that display the order that anything happened. The order detail page loads once and keeps stale ticket states, so a resident who was refused because a ticket is no longer unused sees no explanation. Other places that change orders, after-sales or payments are getting the same notification, and the order detail page is learning to ask again when it reappears.

So in the reply callback I post AfterSales and Tickets changes before the success check. That way a refusal also triggers a refresh. For a refusal I read the "msg" field of the first record and show it when it is non-empty. When the reply is empty or has no message, the old generic toast stays. A test should cover three replies: a refusal with a message, a refusal without one, and an empty reply. It should also confirm that both changes are posted in every case.